Several lines in the end-to-end desktop tests are longer than the project's line-length limit, and the formatter and lint checks flag them. This affects the child-process setup that redirects standard streams, the Xvfb launch arguments, the stats check after Esc, and the Wayland session startup and skip logic. The Win32 window key test has the same problem. These tests should fit the limit again and still check exactly what they check now: the same exit codes, the same stats conditions, and the same skip-versus-fail behaviour on CI. That keeps style checks clean without weakening any test.

These lines are long for three reasons: inline expressions, a long argument list, and compound conditions. The child setup opens each of /dev/null, stem_.out and stem_.err inside the dup2 call, and the open flags are computed in the same expression. I'll pull the flags into a local `flags` (read-only for fd 0, otherwise write, create and truncate) and OR in O_CLOEXEC at the call. The behaviour stays identical and the line gets short. For the Xvfb command in OnX, I'll only move the break so the geometry string starts a new line. The arguments and their order stay the same, including "-displayfd", "1", which the constructor relies on to read the display number.

In the Esc stats test, the EXPECT_TRUE joins three conditions with &&: the "morvane: " prefix, exactly one newline, and the "frames per second; median per frame: render" text. Reordering pure conditions under && does not change the result. So I'll put the newline count before the long find so the break falls in a sensible place, and the stats string is still streamed on failure.

The Wayland wait is the one spot where reshaping changes evaluation. Today the lambda short-circuits: if the compositor is no longer running, it returns true without calling swaymsg. Binding the session_run result to a local first means swaymsg runs on every poll, even after sway has died. Each call is bounded by quit_deadline, and the exit is still detected on that same iteration, so the outcome of the wait does not change. Probably the only cost is one extra bounded swaymsg call. I still need to check that session_run copes with a missing socket without throwing. The follow-up check of compositor->running() and the wayland-1 socket stays as it is. For the CI check, I'll compare through std::string_view, which needs the string_view include, instead of building a std::string just to compare against "true". The FAIL text also gets shorter, "no session: " instead of "no Wayland session: ", while the GTEST_SKIP text stays the same. No test matches on that text as far as I know, but that is worth confirming.

The Win32 key loop has the same length problem. Spelling each key as WPARAM{...} is wordy. Iterating over ints and converting with WPARAM(key) at the SendMessageA call sends the same five key codes: 'A', VK_RETURN, VK_F4, VK_LEFT and 'Q'. The speed_mode expectation that follows still shows that none of them toggles the mode.

There is nothing new to test, because this is meant to be behaviour-neutral. What matters is that the existing tests still pass unchanged. The stats test must still reject output that lacks the prefix or the frames-per-second text, or that does not have exactly one newline. The Wayland test must still skip locally, fail when CI is "true" and sway cannot start, and run normally when sway is present. After that I'll run the formatter and lint to confirm that none of these lines still go over the limit.